The boot link's sync phases no longer time themselves from time-of-day readings. They now wait through the mode loop with a deadline. That leaves the helper for measuring a span shorter than a day, with its midnight correction, probably with no caller. It should go, together with its declaration and its test expectations, so the clock interface offers only what is used. The plain elapsed-milliseconds function stays and keeps its documented behaviour, including coming out negative across midnight, and that behaviour should stay pinned by the tests.

Today the clock code has two ways to measure elapsed time. ElapsedMilliseconds subtracts the time-of-day fields in full signed 32-bit width, so a span across midnight comes out negative. ElapsedMillisecondsWithinADay calls it and adds 86,400,000 when the result is negative. BootLink's sync phases used to take clock.timeOfDay() at the start and check phaseTimedOut(start), which is probably where the within-a-day variant was needed. Those phases now go through loop.await with WaitBound::deadline(SyncPhaseTimeoutMs), and BootLink no longer holds a Clock directly. So the midnight-corrected helper is likely dead, and I should search the project to confirm nothing else calls it before I delete it.

I could keep it on the grounds that it is harmless and tested. But an unused helper that patches over a midnight wrap invites new code to measure timeouts from time-of-day readings again, which is exactly the pattern the loop's deadlines replace. So I am removing its declaration, its definition and its test column. ElapsedMilliseconds itself stays untouched, with its comment about going negative across midnight.

In the data-driven test, the withinADay column and its QFETCH and QCOMPARE go, and each row drops its last value. The rows should still pin down ElapsedMilliseconds: 250 within the same second, 200 when milliseconds borrow, 2000 across an hour, 70000 for 70 seconds, and -86398000 for the span from 23:59:59 to 00:00:01. That last row documents that the raw function does not correct for midnight.